Two things go wrong in the poll loop. First, a voltage sensor whose recorded history is a single steady negative value, say −5 V, gets a minimum that sits above its maximum, so its range is inverted. It should widen downwards, to −5.5 for −5, just as a positive one widens below itself. A sensor that reads only zeros should still keep 0 as both ends. Second, when the store cannot save, for example because the disk is full, the failure should be reported once per run of failures, not once per tick. Each tick should try again, and no readings should be lost once saving works again.

The range code for non-temperature, non-fan sensors copies the recorded min and max into the sensor. When the two are equal it sets the minimum to 0.9 times the value. For a positive reading that lands below it. For a negative reading it lands above it: −5 becomes −4.5, which is higher than the −5 maximum. The fix is to scale a negative steady value by 1.1 instead. Zero stays zero either way, so a silent key still ends with 0 and 0.

Saving is less clear-cut. Each tick calls the helper's master-context save, the purge does the same, and startMonitoring calls save directly when there are changes. How those calls handle a failure needs a look; probably the error is lost, or would be repeated every tick. I want a single save path in KLKelvara with a flag, m_saveFailing. A failed save writes one line to stderr, reports nothing more until a save succeeds, and then clears the flag. The unsaved changes stay in the context, so the next tick's save writes them along with its own. Tick saves are queued on the context with performBlock. The startup save runs at once so the purge is written before the first tick. I prefer keeping the changes and retrying over rolling back, because rolling back would drop readings.

In the poll-loop test, I add another voltage sensor on a key set to −5.0 in the virtual SMC. I expect its maximum to be −5 and its minimum −5.5, next to the existing positive and zero checks.

For the saves, the test simulates a full disk. It opens the store's Database.sqlite in the documents directory after a first tick and adds a trigger that aborts every insert into GraphPoint. Three ticks must print exactly one stderr line. Then the trigger is dropped, and one more tick must print nothing and leave the GraphPoint count at the expected total, so no points were lost. Adding the trigger again and running two ticks must print one line, which shows a new streak is reported.